Hashing a torrent's content is slow when it is made of thousands of small files. Each file costs several system calls before any byte is read: the open, a query of its kind, size and identity, a shared lock under the exact length policy, and a size query after reading. Most of these only repeat what the folder listing already learned. The check after reading is also weak, because it looks only at the size. A file rewritten in place at the same length, or replaced or deleted while it was being read, passes unnoticed. I want fewer system calls per file and a stricter check that the content did not change.

Today TContentFile::Open opens the file and then calls file.Info() to learn its kind and size. With lockShared set, it also takes a flock-style shared lock on every file. After hashing, the caller compares SizeNow() with the size taken at opening. So per file there are the open, an fstat, a lock and another fstat. The listing that produced the entries has probably already done a stat, so the first fstat duplicates it. The lock call is almost always useless, since hardly any file is held locked.

I plan to let Open take an optional TPathInfo from the listing. When it is given, the open is the only system call before reading. The entry has to carry the listed device, inode and modification time, and TPathInfo needs Modified and Unlinked fields. The platform layer has to fill both of those.

The post-read check becomes one fstat through Unchanged(). It compares kind, device, inode, size and mtime against what was seen, and it fails when the file is unlinked. This covers the listing's data as well, because a file that differed from its listing fails the check after reading. Under the pad policy a change does not fail the run. The file's index goes into ChangedFiles instead, and that list has to be cleared in HashFiles.

For locks, I could keep asking every file, but the system usually keeps one list of all locks (on Linux probably /proc/locks). Reading that list once and caching it briefly in a TLockWatch is cheaper. The list needs to be fresh for kLocksFresh, and it is shared across open-ahead threads, so it sits behind a mutex. I match by inode only, because the device naming in the list may differ from st_dev. A match is therefore just a reason to call LockShared on the file, which still decides. Where no list exists, ExclusivelyLockedInodes returns false and every file is asked, as before. The inode list must be sorted for binary_search.

The open-ahead pool's callback changes so that it fills a TOpenedAhead through the same OpenEntry helper. The unused sequential Read goes away.

Tests should cover several cases. A same-size in-place rewrite should now be detected. So should a file renamed over or deleted during reading. A file under an exclusive fcntl lock should be refused under the exact policy. A listed mtime that differs from the file should make the check fail.